In the Prompts tab, a long list of prompts makes the window stutter. This happens while rows keep arriving after the first ones appear, and also during resizing, because each field measures its wrapped text height again and again. The list should fill in and resize smoothly, with no visible hitches.

Today `PromptField::heightForText` builds the wrapped height from scratch on every call. It calls `toPlainText()` twice when the text is not empty, then runs `TextBlock::wrappedHeight` with the font, the width minus twice the document margin (never less than 20), and `fieldLines`. Layouts query this height very often, probably through `sizeHint` and `fitHeight`, and with many rows that work adds up. Yet the result depends on the text, the width, the font and the document margin, which rarely change between queries. So I'll remember the last width, text and resulting height in mutable members, because the function is const. On a match I return the stored height without measuring. I compare the text itself rather than tracking edits, so any change to the text, programmatic or typed, invalidates the stored value.

Font changes do not invalidate it, and neither does a change to the document margin. If either can change at runtime, that still needs a look. The stored width starts at -1 so the first call always measures. An empty text is still measured as "M" but stored under the empty string.

Separately, `buildMoreRows` adds `rowBatch` rows per turn. Rows made while the editor is visible are polished and shown at once, so those turns should take a smaller `laterRowBatch`. A test should check that a repeated query returns the same height, and that editing the text or changing the width gives a new height.